When the tga command fails inside the image module, the error it prints is cut short if the message is long. An input path of several thousand characters, for example, loses the end of its "Cannot open file …" message. The whole message should reach standard error, however long it is.

Today ConvertTga hands quorrin_tga_convert a fixed 4096-byte char buffer. On failure the module copies its std::string message into that buffer with memcpy, truncating to error_size - 1 and null-terminating. ConvertTga then writes the buffer to err. Any message that does not fit loses its tail. A message naming a path deeper than about 4096 characters is the obvious way to hit this. Raising the buffer size would only move the limit. Instead I would have the module report the message through a callback: a TgaReportFunction plus a void* context. The caller then writes it straight to the ostream and no copy or size limit is involved.

This changes the module's C signature, so the TgaConversion header needs the new function type. The loader and its call site must agree on it too. I am moving the dlopen code out into its own loader, and adding a Windows export macro while I am at it. The test should build a path past 5000 characters under the temp dir and expect "Cannot open file " plus that whole path, alongside the existing cases that check standard error and status one.